The editor presenter code mixes two naming styles. The shared editor base class, its state, the layer edit history, the colour type, the fixed-point type and the guard that marks controls as loading all carry a leading "T", while the newer classes beside them, such as ShapeEditorPresenter and ShapeControls, do not. Reading and extending the shape and image editors is harder than it needs to be. Rename these shared types so they follow the project's plain naming, consistently across the presenters and views that use them, with no change in behaviour.

Right now ShapeEditorPresenter derives from TEditorPresenter and takes a TEditorState, a TLayerEdits and a TFFDecoder in its constructor. Its colour handling (AskColor, the swatch handlers DRAW_COLORMouseUp, line_colorMouseUp and R_FILLCOLORMouseUp, and ChooseColor on ShapeEditorView) passes TColor around. PlacePoint and the file-local FixedPixel helper build TFixedPoint values, and LoadKeyIntoControls opens a TLoadingControls scope while it copies a key's style into shape_. Next to all of this sit ShapeControls, ShapeEditorView, SignCursor and EditTag, which have no prefix. The split makes it hard to tell at a glance which names belong to the editor layer.

I'll rename the shared editor types. TEditorPresenter becomes EditorPresenter, TEditorState becomes EditorState, TLayerEdits becomes LayerEdits and TFixedPoint becomes FixedPoint. For two of them a name that only drops the prefix says too little. TColor becomes RgbColor, which states what the value holds and is less generic than a bare "Color". TLoadingControls becomes LoadingControlsGuard, because the object is a scoped guard that sets State().LoadingControls for its lifetime, and the old name read like a data type. I'd rather rename outright than add aliases. Aliases would leave both spellings in use indefinitely, which is the inconsistency I'm trying to remove.

I'm keeping the scope bounded. TFFDecoder, TLayer, TSignLayer, TImageLayer, TMySign_LAYER and TArrayOfFixedPoint keep their names for now. They belong to the layer model and decoder rather than to the editor presenters. Renaming them touches far more code, and that should be a separate step. So the PlacePoint body keeps using TArrayOfFixedPoint while pushing FixedPoint elements, which is fine as long as the array's element type is the renamed point type. That still needs a look where the array is declared.

Several places name the base class explicitly and must follow. In ShapeEditorPresenter these are the forwarding calls in ADD_KEYClick, FormClose, LoadLayerIntoControls and LoadKeyIntoControls. In the base class they are the connect calls that take member pointers such as &TEditorPresenter::PLAY_TimerTimer and &TLayerEdits::Restored. ImageEditorPresenter, formerly TImageEditorPresenter, has the same constructor shape plus a settings path parameter and the same base-class initializer, and I'll rename it too so the two derived presenters match. The headers change with them. ShapeControls' colour fields switch to RgbColor while keeping their kColorYellow and kColorRed defaults, the ChooseColor and AskColor declarations switch, and the comment that calls the shared controls a TEditorView should say EditorView. Q_OBJECT classes are regenerated by moc from the new base name, so no hand edits are needed there. Any other views, tests or factories that name these types will also need updating, and I'll search the project for each old spelling.

Behaviour must not move. AskColor still returns nothing on a right click, while controls are loading, or when there is no shape view. A confirmed colour still updates dialogColor_ and the matching shape_ field. LoadKeyIntoControls still returns early when addingKey_ is set, and falls back to the layer's own State when the key index is out of range. Because the change is only names, the main risk is a missed reference, and the compiler catches that. A stale comment or a string built from a type name would not be caught, so I'll grep for those as well.

For tests, the existing presenter tests should compile against the new names and pass unchanged. Worth pinning down explicitly: a right-button swatch click leaves shape_ untouched. A chosen colour lands in DrawColor even with no shape selected. ADD_KEYClick does nothing while Drawing() is true. PlacePoint on an empty point list produces two points for a line, the placed point plus the one that follows the pointer.